In asynchronous mode each stream always keeps a fixed number of device runs in flight, and users cannot change it. They want to choose the depth on the command line: 1 for the lowest latency, more for throughput. A depth that would take too much card memory should be refused up front.

The Options struct in this file holds the run settings. For asynchronous runs it has only the `sync` flag and no setting for how deep each stream's pipeline goes. I am adding `inFlight`, defaulting to 4, so the tool behaves as it does now unless the user asks otherwise. I am also adding a `kMaxInFlight` bound of 1024, so the option parser can range-check the value against a named constant. A bare number in the check would be easy to get out of step with the help text.

A fixed upper bound does not prove that the slots fit, because each one keeps a batch of output buffers on the card. That check needs the loaded model, so it belongs in the runner. It measures two trial streams, one and two runs deep, and refuses a depth when all streams on a card would take more than a quarter of that card's free memory. The parser still has to reject `--in-flight` given together with `--sync`. The value also has to reach RunConfig and the summary. Tests should cover the range edges at 1 and 1024, the default of 4, and the `--sync` conflict.